When a text object on a label reaches past the label's edge, the printer cuts it, and nothing warns the user while they place or edit it. The status bar should say by how much the text overhangs. The note should go away once the text fits again or another object is edited.

In FormActivate, a label window that becomes active refreshes the main window's object read-out. It shows the current image's object through ShowObjectInfo, or calls ClearObjectInfo when there is none. The drawing path is being taught to put a note in the status bar when a text overhangs the label, with the note built by TextBeyondLabelNote. FormActivate also needs the note. Otherwise, switching between label windows would leave the previous label's note standing, or show no note for a text that overhangs this label's edge. So, in the branch with a current object, I also call ShowLabelNote with TextBeyondLabelNote for this label and that object. TextBeyondLabelNote already returns an empty text for objects that are not text and for texts that fit, and the host takes an empty text as removing the note.

The else branch still only calls ClearObjectInfo. Whether that clears the note too still needs a look in the main window. A test should activate a label whose current text overhangs the edge and expect the note. It should also check that the note becomes empty when the object fits or is not a text.